The view models reach for the process-wide settings, notification centre and catalog directly. That makes them hard to construct in tests with controlled dependencies. The main window should hand each view model what it reads. The view-model test helpers should offer a ready-made set of those dependencies, backed by the test settings and the installed test catalog, so test windows and view models can be built the same way the app builds them.

Today SidebarViewModel and SetListViewModel call Settings::shared(), NotificationCenter::shared() and RebrickableCatalog::shared() themselves. SidebarViewModel reads the last selection and subscribes to catalogDatabaseDidUpdate that way. The catalog search helper fetches the catalog twice, also that way. I am giving these view models an environment: a settings reference, a notification centre reference, and a catalog provider callable. The catalog stays a callable, not a captured pointer, because the catalog may appear or be replaced after the view model exists. Capturing it once would keep a stale one, or keep none at all. KestrovaApp builds that environment for MainWindow::Services, alongside the image cache service.

MainWindow's test fixture now needs that environment too. So the test support header gets a helper that returns the shared settings, the shared notification centre, and a lambda over RebrickableCatalog::shared(). With that lambda, a SharedCatalog fixture's catalog is seen while it is installed, and none once it is gone. The helper has to include the environment's header. I'm also tidying the include order while I'm in there. Tests should still pin that the sidebar restores and stores its selection through the given settings, and that a missing catalog leaves the theme tree empty.